A caller that wants received bus frames from the transparent link can only ask whether one is waiting right now. It has no way to block until a frame arrives, so it has to poll. It should be able to wait for a frame up to a time limit. Stopping the driver thread must also end any such wait at once, so that shutdown never hangs on a waiter.

Right now TransparentLink copies each dispatched bus frame into a bounded deque under queueMutex_. When the deque is full, queueReceived drops the oldest frame and logs a debug line. takeTransparentFrame returns false with length 0 when the queue is empty. That makes the consumer poll, which costs either latency or CPU. I'll add a condition variable beside the queue. It is notified from queueReceived after the lock is released. A timed wait, waitForFrame(ms), returns true as soon as a frame is queued, and at once if one is already there. Because the wait uses a predicate, spurious wakeups and the already-queued case both work without extra code. A plain sleep-and-retry loop would keep the latency, so I'm not using one.

The hard part is shutdown. A waiter that is still blocked must not keep TKrixThread::shutdown from finishing. So releaseWaiters sets a flag under the mutex and calls notify_all. The flag stays set, which means later waits also return false immediately. start() calls admitWaiters so a restarted thread behaves normally. shutdown releases the waiters before it requests the stop. The wait returns false whenever the release flag is set, even if frames are queued.

Tests should pin down:
- an immediate true when a frame is already queued,
- a wake-up when a frame arrives from another thread,
- false after the timeout,
- prompt false after release,
- normal waiting again after admit.